In the contig window, most entries of the Navigate menu do nothing. Low consensus quality, the combined low-cons/high-discrepancy/single-stranded/single-subclone/unaligned item, the three high quality discrepancy variants, Edits, Edits but not n's, Tags, Unaligned High Quality Regions and Exons in highlighted reads have no action behind them. Each should open its navigator for the current contig. For exons, the navigator should list each highlighted read's exons, where an intron is a run of 30 pads. It should also offer a way to jump to an exon's right end. Users rely on these to step through problem spots and spliced reads.

The navigate menu table pairs each label with a handler, and for these ten items the handler is nullptr. The single-stranded, single-subclone and compare-to-reference items already route through gContigWinNavigationHooks, but nothing in the window class builds the other navigators. I'll give the window class one member per navigator. The menu lambdas then call them through pContigWin_. The three discrepancy variants differ only in two flags, so one member takes bExcludeCompressionOrG_dropoutTags and bExcludeMostPads. The tags item first has to ask which tag type to list.

The exon navigator is the new piece. I'll keep list construction in a free function, pMakeListOfExonsInHighlightedReads. It reports how many reads are highlighted and whether any read has an intron, so the caller can say something useful when there are none. Keeping it free also lets a test call it without going through the window. Entries follow the contig's read order. Within a read they run left to right, but they are numbered in the read's sequencing direction, so complemented reads count from the right. Edge cases worth covering are a read with no intron, a read that is all pads, and reads that are not highlighted.

The exon navigator needs an extra button, so the hooks struct gains pfnPopupNavigatorWithButtonForWindow. The GUI side has to install it. Its callback is a free function, cbGotoExonRightEnd, with the window as client data, and it forwards to gotoRightEndOfExon. A test should replace both popup hooks, open the exon navigator, and check the title, the entry lines in order and the button label. It should also invoke the button callback and check that the cursor lands on an exon's right end.